The file layer now reports two more kinds of call to its hooks: removing a folder and changing a folder's owner. The power-cut recorder in the test support does not know about either. Its op names, recording and replay need to cover them. A removed folder must disappear from a replayed cut. Owner changes must be ignored, because a replay run as the test's user cannot apply them.

The recorder's `after` hook returns early for `kOpen` and `kRead`, and its switch handles each op that changes files or folders. `OpName` maps each op to a name and falls back to "?". With `kRmdir` and `kChown` in `Op`, the switch statements would probably draw warnings, and `OpName` would give "?". An rmdir would also go unrecorded, so a replayed cut would still show a folder the program had removed. I'll give both ops names. `kChown` joins the early return and the no-op cases in `after`, because the replay cannot give ownership away and has nothing useful to record. `kRmdir` shares the path-only branch with `kUnlink`, `kMkdir` and `kSyncDir`: it needs only the relative path.

In `replay`, rmdir is the mirror of mkdir. If the call survives the cut under `survives(i, c.path)`, the path leaves `folders`. rmdir only succeeds on an empty folder, and what was in it is gone with it further down in `replay`. Whether an unsynced rmdir survives depends on the parent folder's sync, just as it does for mkdir. The header comment on `Steps` and `Recorder` should list rmdir and a folder's owner. I'm assuming chown still counts as a step for fault injection even though the recorder skips it; that needs a look. A test should show that a folder removed after a synced parent is absent in the replay, and present again when the cut falls before the sync.